The main toolbar's accessors have opaque, numbered, capitalised names: ToolItem1, ToolItem2, ToolItem3, ExtensionsItem and AboutItem. Callers cannot tell which button they are touching without reading the comments, and the names clash with the lower-camel-case style used elsewhere. The accessors should be named after what they are, while the toolbar's behaviour and object names stay unchanged.

Today MainToolbar exposes its actions through ToolItem1(), ToolItem2(), ToolItem3(), ExtensionsItem() and AboutItem(). Trailing comments say that 1 is "Install", 2 is "Uninstall" and 3 is the flexible space. The backing members are m_toolItem1 through m_toolItem3. Callers such as the window tests end up writing WindowToolbar()->ToolItem1(), which hides intent. The same renaming is happening across MainWindow, App and ApplicationServices, for example mainWindow(), products(), extensions() and toolbar(). So the toolbar should follow suit and use installItem(), uninstallItem(), spaceItem(), extensionsItem() and aboutItem(), with the members renamed to match.

I deliberately keep the setObjectName strings "ToolItem1", "ToolItem2" and "ToolItem3" in the constructor as they are. Anything that finds these actions by object name, such as stylesheets or findChild lookups, probably depends on them, and this is purely a C++ API rename. The disabled initial state of the uninstall action stays the same. Every caller of the old accessors needs updating, in the main window and in the tests. The compiler will catch any I miss. A test only needs to confirm that installItem() is enabled once "All extensions" is selected.